Every frame, each mesh's world transform is inverted twice: once by the mesh and again by its collision record. A mesh scaled to zero has no inverse. In that case it should be hit by nothing, and it should become hittable again with the correct inverse once it is scaled back. Moving objects' boxes every frame should also get cheaper for ordinary placements. The world corners and bounds must stay bit-for-bit what a full point transform gives, including for matrices whose w divides. Tests should pin all of this down so later optimisation cannot quietly change results.

Right now EMesh::SetWorldTransform builds the world matrix from separate scale, rotation and translation matrices. It transforms the box corners with pmath::TransformPoint and calls pmath::Inverse, but it throws away the result saying whether an inverse exists, so a singular matrix just keeps the previous inverse. The collision manager hands the record only facts.world through SetTransform(world). The record then probably works out its own inverse. That is duplicate work every frame, and I need to check how the record treats a flattened mesh. If it reuses a stale inverse the way the mesh does, segment queries would map into a space that no longer matches the mesh.

My plan is to have the mesh keep the success of Inverse as a flag. The facts will carry the inverse and that flag, and SetTransform will take a pointer to the inverse, null when there is none, meaning nothing can be hit. I could let the record keep inverting on its own, which the current code invites, but that pays twice and risks the two copies disagreeing. For the corners I'll add an affine check and an inline affine point transform that skips the w division. It must give exactly what TransformPoint gives when w is exactly 1. A projective matrix still has to go through the dividing path, so whatever transforms a box has to branch on whether the matrix is affine.

On the test side, the box test compares against TransformPoint applied to the eight corners from GetBoxCorners, with exact equality and no tolerance. Each corner is checked by index, and the bounds are built with LowerCorner and UpperCorner. I'll cover three matrices. The identity is the trivial case. A placement made of a non-uniform scale, a yaw-pitch-roll rotation and a far translation tests whether the fast path matches to the last bit. A projective matrix with m[0][3] set to 0.25 and m[3][3] set to 2 makes sure the division is not skipped.

The record test places a mesh, flattens it with a zero y scale and expects m_bInvertible to read 0. Then it rescales by 2 and moves it to (5, 1, 0). After that the flag must read 1, and the stored inverse must map (9, 3, 4) to (2, 1, 2) within 1e-5. That proves the record picked up the new inverse rather than a stale one. The file needs the collision object header for the record fields, and probably the intersection-tests header for the box helpers. The box test does not need the manager fixture, so it lives in its own anonymous namespace as a plain TEST.